Sorting goals for display reads each goal's completed and in-progress flags through the store again at every comparison. For long lists this costs far more reads than needed. The sort should read each goal's flags once and still give exactly the same order as before. That includes goals whose stored flags disagree, such as completed but not in progress.

Today Item::sortedForDisplay runs std::stable_sort with a lambda that calls displayOrder on the two goals. So completed() and inProgress() are read through the store about n log n times. I plan to read both flags once per goal, together with its original position, into a small array. I then stable-sort that array with a comparison that mirrors displayOrder and rebuild the result from the positions. I keep the order rule in one place by leaving displayOrder as the reference, and I will check that the copied comparison matches it branch for branch.

The risk is a quiet drift between the copied comparison and displayOrder, especially for flag mixes the existing tests never build. An older file may hold a goal that is completed but not in progress. So I want a test that builds 64 goals whose flags are spread by simple modular patterns, so that all four combinations occur. The test stable-sorts a copy with displayOrder and expects sortedForDisplay to give the same titles. The existing stability test still pins the order within each group.